The end-to-end and unit tests each carry their own copies of the same small helpers: polling loops with a deadline, an in-order subsequence check, host file reading, substring counting, and journal payload extraction. These copies have already drifted apart in their details. I want one shared set of helpers, so that every test waits and checks things the same way and new tests don't add yet another copy.

In this auto-BIT test file I have a local InOrder that walks the subsequence with std::find, advancing past each match. I also have AutoBit::WaitUntil, which spins on a steady_clock deadline, sleeps 20ms between checks, and returns false only once now is past the deadline. The console test has its own PumpUntil template that passes the Live object to nothing, and the AP tests each poll get_ap_bit_item_case_result in their own way. The compass and wifi loops differ slightly: the wifi one re-reads the status after the deadline, and the compass one returns the last status it polled.

The e2e support header already provides AtTexts, Count, Prompts and ReadHostFile, so InOrder and a Live-aware PumpUntil belong there too. WaitUntil becomes a thin call that passes *live_, done and timeout. Passing live_ matters: the console's version pumps the run's output while it waits. A bare sleep loop probably doesn't, which is likely why the console code had a NEVER-string trick. Once the local loop goes, the Clock alias and the 20ms sleep go with it. I need to confirm e2e::InOrder keeps the same semantics, meaning matches in order but not necessarily adjacent, and that an empty sub is true. For the AP cases, a single WaitApCaseStatus template returns the last polled status on timeout. Tests should still pass with unchanged timeouts, and a quick check of InOrder with gaps and with out-of-order input is worthwhile.